On the member card, the buttons next to the tax code field and the IBAN field are greyed out. They are among the "later doors" whose dialogs were not yet part of the program. The same holds for the tax code button on the association register page. The checking dialogs now exist, so these buttons should be live. Clicking one should open the right check for whatever is typed in the field. A personal tax code gets the tax code check, an all-digit code gets the VAT number check, and the IBAN gets the IBAN check. The check only reports and must never alter what the card holds.

Right now the member card's test for disabled buttons lists btnCodFisc and btnIban alongside btnAllegati, btnEsporta, btnGuida, btnZoomFoto and btnAcquisisciFoto. So nothing is connected to them, and the test insists they stay disabled. The register page's test treats its btnCodFisc the same way. The comment above that test says the dialogs "are not part of the program yet". For the tax code and IBAN checks that is no longer true, so these two buttons have to come out of the disabled list and into the enabled one.

For the member card I mean to wire btnCodFisc through a shared openTaxCodeCheck helper. It gets the context, the form and the raw text of the tax code box. btnIban calls TfrmIban::check with the trimmed IBAN. I want one helper rather than each form picking a dialog itself, because the choice between tax code and VAT number check must match across forms. The register page's association tax code button needs exactly the same decision. An all-digit value such as 00743110157 or 92012345678 should go to TfrmPartitaIva. Anything else goes to TfrmCodFisc, and that includes an empty field. The register form therefore calls the same helper on book::AssociationTaxCode.

The edge cases are mostly about which dialog an odd value selects. An empty code has no digits to speak for a VAT number, so it should fall back to the tax code dialog and open with an empty field. It should not refuse to open. The IBAN is trimmed before it is handed over. The tax code is passed as typed, so any trimming there is up to the helper, and I should check what it does. Whatever the dialog does, the card's own field must keep exactly what was typed. The check is for looking, not editing.

For the test on the member card I want a data-driven case. The columns are the button name, the field name, the text typed, the expected dialog class name and the code the dialog should show. The rows cover a personal tax code, an association's numeric code, an empty code and an IBAN. Each row sets the field and registers onNextDialog on the test services. That handler reads the first QLineEdit inside the opened dialog and rejects it. The test then clicks the button and checks three things: dialogsShown holds exactly the expected class name, the shown text matches, and the field still holds what was typed. Because the rows use u""_s literals, the test file needs the Qt::StringLiterals namespace.

On the register side, a single test opens the book and types an eleven-digit code. It asserts that the VAT check opens showing that code. Both disabled-button tests move btnCodFisc, and on the card also btnIban, into their enabled lists. That pins down that the buttons are live. The remaining later doors stay disabled.